When a cut recording set (one without the index trailer) is opened, the rebuilt set is cached by its .idx path and reused as long as the three files keep their sizes. If any of the three files is rewritten in place with the same size, for example when a recording is recut, every later open (folder scan, playlist, player) still gets the old cut set and shows wrong content. Reuse should happen only when all three files are really unchanged, and a fresh set should be built whenever any of them has changed.

Today CutSetOf takes the .idx path and the three open CLocalFile objects, reads idx.Size(), vih.Size() and vid.Size(), and looks up a CutCache entry keyed by that path. If the three stored sizes match, it returns the cached shared set without calling ReadCutSet. Size alone is a weak change marker: a set rewritten with identical lengths passes the check, and the stale LocalCutSet is served indefinitely because nothing else evicts it, apart from the whole map being cleared once it holds more than 4096 entries.

I want to validate on a fuller file stamp per file rather than just the size. The project's local file source can stat a path into a LocalFileStamp, so I pass all three paths (idx, vih, vid) into CutSetOf as a fixed array and stat each one. The cached Kept entry then stores three stamps in place of three sizes, and the comparison uses std::equal over the stamps, which relies on LocalFileStamp having an equality operator; that still needs a look. I considered deriving more from the CLocalFile handles, but the open objects only expose Size here, and going through the source's Stat keeps the freshness check consistent with how other local file caching probably works. The key stays the .idx path, paths[0].

A stat can fail, for instance if a file vanishes between open and stat. In that case I must not trust or store anything: I skip the lookup, still build the set with ReadCutSet so the open proceeds, and return it uncached. I evaluate all three Stat calls rather than short-circuiting so each stamp slot is filled when possible, combining with "&& stamped" after the call. A failed ReadCutSet still caches a null set under valid stamps, as before, so a broken set isn't reparsed repeatedly. OpenFiles has to build the three-path array from m_idxPath, m_vihPath and m_vidPath at the call site. The comments get reworded to talk about stamps and sets being written.

A test should open a cut set, rewrite one of its three files with different content but the same size and a newer modification stamp, reopen, and expect the new content; reopening unchanged files should return the same shared pointer. Another case should cover a stat failure returning a freshly built set without adding an entry.